Today a shop's day report leaves the outbox as soon as the broker acknowledges it. A broker that restarts empty, or that hands head office's session to someone else, can lose that report for good. A report should stay until head office's own receipt says it is stored, and until then it should be sent again at a calm pace. The interval between tries should be settable in the head_office section of the configuration.

The head office link now takes a report out of the outbox when the broker acknowledges the publish, and inFlight_ tracks that by message id. I am moving to receipts from head office: sent_ is keyed by device and business day, and a day is resent after resendSeconds, then after twice as long each time, up to thirty times as long. The starting interval needs to live in HeadOfficeConfig with a default of 60 seconds, and the config parser has to accept it. So the head_office table allows "resend_seconds" among its only-keys, and it is read as an integer between 1 and 86400. If the key is absent, the default stays.

The reader fills an int64_t, so I start from the current value and narrow it to int only when the read succeeds. A value out of range should become a fault, not be clamped. Tests should cover three cases: the default of 60 when the key is missing, an accepted value such as 5, and faults for 0, for 86401, and for a non-integer. An unknown key in the table should still fault.